The PNG decoder accepts its input only as a byte vector. The PNG files compiled into the program sit in memory as plain byte arrays, so each one has to be copied into a vector just to be decoded. Those embedded images should be decodable straight from memory, and they must fail the same way as other input when the bytes are bad.

Right now decodePng takes a const std::vector<std::uint8_t>&. It returns an empty TBitmap32 when the vector is empty or larger than INT_MAX, because stbi_load_from_memory takes an int length. Otherwise it decodes to RGBA through the TStbPixels holder. Data compiled into the program is a pointer and a length, so calling this means building a throwaway vector. I will add an overload that takes a pointer and a size, move the real work into it, and have the vector version simply forward data() and size(). I prefer this to changing the one existing signature because existing callers keep working and the decode logic lives in a single place.

The pointer version also has to reject a null pointer, as well as a zero size or a size above INT_MAX. An empty vector may hand over a null data() together with size 0, and that still gives an empty result. The header needs <cstddef> for std::size_t, plus a declaration and comment next to the existing one. Tests should check that a valid embedded PNG decodes the same through both overloads, and that a null pointer, a zero size and non-PNG bytes each return an empty bitmap.